In the room view, a tile kind is typed as two hex digits. When the second digit is a letter that is also a tool's shortcut, such as B or F, the shortcut fires instead and the kind is never set. Typing a kind should work for every two-digit pair. Other parts of the window should also be told when a typed kind is stored.

The event filter already turns a plain hex digit on a KeyPress into part of a two-digit kind through `m_typing`. A focus-out or a mouse press resets the typing, and any other key does too. The trouble is that Qt first sends a ShortcutOverride. If no one accepts it, an application shortcut bound to a letter like B or F fires, and the KeyPress never reaches the filter. The filter can't just swallow every ShortcutOverride, because then tool letters would stop working. So I accept the override only while a first digit is waiting, which means `KindTyping` needs a `pending()` query, and only when the key's text is one hex character. I return false so that the KeyPress still arrives and the existing path handles it. A first digit that is a letter still goes to its shortcut, which I think is fine because the typing hasn't started yet.

I also want a `kindTyped(int)` signal, emitted only when the kind is in range and actually stored. That way listeners, probably the palette, can follow the change. A test should type a digit and then B with a B shortcut present, and check that the kind is set and the tool doesn't change. It should also check that B on its own still triggers the tool.